The status line in the view shows the song's full path, which wastes the line and can crowd out the rest. It also gives positions as "entry N (0-M)" and "row N (0-M)" ranges, which read awkwardly. The line should show just the file's name and positions as "N of total".

Right now drawView formats the header with player.path as given, so a long directory prefix eats most of the line. That line is a 256-byte buffer that snprintf truncates. The counts are printed as ranges with order_count - 1 and rows - 1. I want only the part after the last '/', taken with strrchr, and falling back to the whole path when there is no slash. Using basename() would be the other option, but it may modify its argument, and player.path probably shouldn't be touched. A backslash separator isn't handled, which is probably acceptable here.

The counts switch to "of order_count" and "of rows". The position values stay zero-based as today: the ended case still shows order_count and row 0, so the entry then reads "entry N of N". The paused and loop suffixes are unchanged. A test should check that a path with directories shows only the file name, and that a bare name shows in full.